Ten-bit HEIC photos as cameras and phones store them are grids of tiles, and the viewer does not draw them the fast way. A single deep HEIC picture is drawn straight from the decoder's planes. A grid is still left to libheif, which composes and converts the whole image first. That costs time on exactly the photos people open most. Grids should be drawn tile by tile, with the same result as libheif's composition, crop and rotation. A grid that is malformed, or whose tile fails to decode, must behave exactly as libheif does, and a failure must leave nothing on the canvas.

Today a single 10-bit HEIC takes the direct route. The HEVC picture is decoded and its planes are converted and reduced onto the canvas, and the existing test checks that this matches libheif's conversion to within a small error. A grid item has no HEVC configuration of its own, only dimg references to its tiles. So it probably falls through to libheif's decode of the whole image: full composition, conversion to RGB, then scaling. That is the slow path the benchmark measures against. Since phones write nearly every photo as a grid, that is the common case.

I want to treat each tile as a small picture and send it through the same plane-drawing code. Each tile draws into its share of the target rectangle. Tiles on the right and bottom edge get cropped to the grid's stated canvas size, and the grid's turn applies to the whole. I could let libheif compose and then hand over planes, but that keeps the full-size composition I want to avoid. Reusing the per-picture path means the colour handling and reduction stay the ones already tested.

The parser needs a few more facts per item to do this. It needs the size each item states in ispe, so a tile that differs from its siblings can be refused. It needs the nclx colour description, since tiles and grid may carry their own. It needs the grid's layout from its item data: rows, columns and output size. If anything disagrees, the grid goes back to libheif untouched. That covers a row count that does not match the references, a tile of another size, and a tile that fails to decode. Failing must not leave half a grid painted, so tiles are probably drawn aside and only copied in once all succeed.

The tests need real grids, and heif-enc will not write a controlled 2 x 2 layout of 64 x 64 tiles. So I'll add a shared helper that lifts a tile out of a file heif-enc wrote and assembles a grid file around several such tiles, with a chosen canvas and turn. The unit test, the fuzz corpus seeds and the benchmark can all use it. The benchmark gets a format of 512 x 512 tiles, and the corpus gets a 10-bit grid cropped to 120 x 100 alongside a small single picture.

For the main test I'll build a 128 x 128 source: a gradient in the top half and the existing block pattern below. I'll cut it into four tiles, write grids at 120 x 100 with zero, one and two quarter turns, and load each one. First I'll check that libheif's own full image matches the source crop turned by EXIF orientations 1, 8 and 3. That confirms the assembler places tiles where I think. Then I'll draw into a canvas with a 2-pixel black border. The conversion counter should rise by exactly four, one per tile, and the decoded size should equal the turned size. The drawn pixels must stay within a mean of 0.5 and a max of 2 of libheif's result, and the border corners must remain black.

The broken-grid test uses four cases. In one, the grid description claims three rows. In another, one tile is 96 x 64. In the last two, the final tile's data is either cut in half or zeroed. Each case must either draw within a max difference of 2 of libheif's full image, or throw. A throw must leave the canvas centre black, and libheif's fullImage must throw as well, so the fast path never fails where libheif would succeed.